Pitch slides in Impulse Tracker modules don't sound like Impulse Tracker. Today, an E or F slide, a volume-column slide or a tone portamento only moves the channel's period. Impulse Tracker instead moves the note's frequency in whole hertz at every step. It rounds to the nearest hertz with linear slides and truncates with Amiga slides. Many small slides therefore drift slightly from the pitch the period alone would give. Modules that rely on this sound subtly out of tune next to the original player. I want slides to reproduce that whole-hertz drift for Impulse Tracker. Other formats must keep the effects that read the period working.

At present `SlidePeriod` only changes `C.Period`. It adds Delta directly, or, with `PeriodWrapsSlidingDown`, clamps a slide up at period 1 and wraps a slide down. `DoTonePortamento` steps `Period` toward `TargetPeriod` by `PortamentoSpeed * 4` and clamps to the target. The channel's audible frequency comes from its period, scaled by `ExactPitchRatio` when a note sets one. Nothing keeps a frequency rounded to whole hertz between slide steps. So the accumulated rounding that Impulse Tracker produces can never appear.

I'll add a behaviour, `SlidesMoveFrequency`, and branch to it at the top of `SlidePeriod`. The new path keeps the period moving by Delta, so vibrato, arpeggio and portamento targets still reason in periods. The real pitch is carried by a whole-hertz frequency stored in the channel state as `SlidFrequency`. `SlidPeriod` records the period it belongs to. After each step I recompute `ExactPitchRatio` so that the new period sounds at exactly that frequency. Reusing the existing ratio is less invasive than teaching the mixer a second frequency source. The ratio is rounded up, because a truncated ratio would give a frequency a 4096th of a hertz short.

For the step itself, linear slides multiply by a 16.16 factor and round to nearest. A coarse step is a Steps/4 index into `LinearSlideUpFactors`/`LinearSlideDownFactors` while Steps is a multiple of 4 below 1024. Other steps under 16 use the fine tables. A negative Delta, a pitch raise, picks the up tables. Amiga slides compute 1712·8363·f / (1712·8363 + Delta·f), truncated. If that divisor is not positive, the frequency stays unchanged rather than dividing by zero or going negative. The result is clamped to between 1 and INT32_MAX.

The starting frequency is the stored `SlidFrequency` only while the period still equals `SlidPeriod`. Otherwise it is the period's own frequency under the current ratio, rounded to the nearest hertz. This way a vibrato or any other period change invalidates the stored hertz. `SetExactPitchRatio` must clear `SlidFrequency` so a new note starts fresh. I also need a helper, `PeriodFineFrequency`, that gives a period's frequency in 4096ths of a hertz before the ratio. For linear slides it scales by the sample's C5Speed over 8363. If either the starting frequency or the new period's frequency is not positive, I return after moving the period and leave the ratio and stored hertz untouched.

Tone portamento needs the same treatment, or it would undo the drift. In the new mode, while the distance to the target exceeds the step, it goes through `SlidePeriod` in the right direction. Once within a step it snaps to `TargetPeriod` and calls `SetExactPitchRatio`, so the arriving note sounds at its own pitch. The old `TonePortamentoKeepsTarget` handling still applies only outside this mode. The wrap and clamp rules of `PeriodWrapsSlidingDown` are bypassed here. That needs a look if any format enables both flags.

Tests should check several things:
- Repeated small linear fine slides drift from the pure-period pitch by the expected whole-hertz rounding.
- An Amiga slide truncates.
- A note retrigger resets the stored frequency.
- Tone portamento lands exactly on the target pitch.
- A period change between slides restarts from the period's frequency.
- With the flag off, periods move exactly as before.